The planar layer stack keeps one recorded state per layer and per channel so it can differentiate later. Today each record copies its 2×2 blocks into heap matrices and holds a general LU residual for the order-2 product. On deep stacks with many channels this adds up to a large number of small allocations. The stack's memory use and build time grow with it. I want these per-layer records kept in fixed-size storage. Forward values, pushforward and pullback results must stay exactly as they are now.

Right now `layer_stack` saves `step.kept` by wrapping `s[0]`, `s[1]` and `s[3]` each in a `Matrix`. `step.add` holds the `AddResidual` from the order-2 product. That residual owns heap copies of `l01`, `l11`, `u00`, `u10`, `x` and `y`, plus a `linalg::Lu`. `pushforward` and `pullback` then call `st.add.pushforward` and `st.add.pullback` on it directly. Since `add_fixed` now returns a fixed-size `AddRecord2` (blocks, panels, the 2×2 factors, a permutation and optional scales), the step can store that record. It can also keep its three kept blocks as fixed 2×2 blocks instead of `Matrix` copies.

I don't want to rewrite the derivative formulas for the fixed-size case. That would duplicate the general code and risk drifting from it. Instead the derivative paths call `st.add.residual()`, which rebuilds the general `AddResidual` on demand, and reuse its `pushforward`/`pullback` unchanged. The cost moves to the derivative pass, paid once per step visited, instead of being held for the whole stack. In `pushforward` I turn the kept blocks into `Matrix` locals `s00`, `s01` and `s11`. The `left`/`right` helpers probably take the general type. The `Step` definition also has to change, both its `kept` type and its `add` type, and that still needs a look.

The rebuilt residual has to match what the general LU would have made. That means the same row pivoting and the same equilibration, including when no scaling was applied. Tests should compare pushforward and pullback against finite differences, or against the previous outputs. They should cover both a scaled and an unscaled factor, a case that needs a row swap, and a near-singular product that still reports `Error::singular()`.